When a message uses the user's own provider key, the chat waits until every provider key has been read from the keyring and the engine has them. With a locked keyring, a message for one provider can sit waiting on the other provider's key for a long time, even though the key it needs is already read. A message should wait only for the key it actually needs. A key that arrives late should reach the running engine without waiting for the other key's read.

Right now `awaitsKeys()` is true while `m_apiKeys.keysLoaded()` is false or a key restart is due. The chat side waits on that, so one slow read holds every message. The engine side has the same coupling. `keysLoadedChanged` only considers restarting a running engine once all keys are loaded, so a key read early does not reach an engine that started without it. Also, `portReported` clears the restart flag only when the launch had every key. A key read while the engine was still starting is then never picked up.

I'll replace the global question with `awaitsKey(storageKey)`. It is true while that key is still being read, while the launch is held for keys (starting, keys not loaded, `m_keysWait` pending), or while a key restart is due. A new `keyWaitChanged` signal replaces `awaitsKeysChanged` on the link. It fires when the hold timer fires, when a launch begins, when a single key read finishes, and from `announceAwaitsKeys`. The restart check moves into `restartIfKeysChanged`. It runs on each finished read, after a full load, and when the port is reported; the `m_keyRestartDue` check keeps it to one pending restart at a time. The held-launch case matters because the engine is about to start without the key. The `setKeysWaitMs` setter goes away, probably because tests drive the wait through the manual timers. Tests should cover three cases: a message for one provider proceeds while the other key is still reading; a late key causes exactly one restart; and a key read during start-up triggers a restart after the port is reported.